The tab control's event handler types are declared inside the class, so anyone who wants to name one must spell it through TuiCustomTabControl. These include the can-close, changing, draw-tab, draw-tab-ex and get-image-index handlers. The same is true of the page control's page-changing handler and of similar handlers in the edit, image and check-list-box properties. Other code in the ui namespace cannot mention these types without the owning class in front. I want each handler type available at namespace level under a distinct Tui-prefixed name, with unchanged signatures, so existing handlers keep binding.

Today TuiCustomTabControl declares five std::function aliases inside its public section: TCanCloseEvent, TChangingEvent, TDrawTabEvent, TDrawTabExEvent and TGetImageIndexEvent. The getters and setters such as OnCanClose/SetOnCanClose and OnDrawTab/SetOnDrawTab use them, and so do the private members FOnCanClose through FOnGetImageIndex. TChangingEvent is also used by the protected OnChanging/SetOnChanging pair, which TuiPageControl re-exposes through using declarations. Any code outside the class that wants to name one of these handler types has to write TuiCustomTabControl:: in front. A short name like TChangingEvent also gives no hint which control it belongs to.

I want these types at ui namespace scope, under names that carry the Tui prefix and say what they are for. The names I have in mind are TuiPCCanCloseEvent, TuiTabChangingEvent, TuiDrawTabEvent, TuiDrawTabExEvent and TuiGetTabImageEvent. I am widening some names rather than keeping them short because they no longer sit in the class scope. Namespace-level names like TuiChangingEvent or TuiGetImageIndexEvent would be too generic. They could clash with handlers of other controls, and the page control's own changing event already needs a separate name. I still need to grep the namespace to confirm none of the new names is already taken.

The two draw-tab signatures take TuiCustomTabControl* as their first parameter. So at namespace level they need a forward declaration of TuiCustomTabControl placed before the aliases. They also take TuiTab*, which must already be declared above that point. I believe it is, since the class body already uses it, but I'll verify. The signatures themselves stay exactly the same, parameter for parameter. That matters because callers mostly assign lambdas, and those lambdas must keep converting to the same std::function types.

I could keep the nested aliases as compatibility typedefs that point at the new names. That would spare any caller that spells TuiCustomTabControl::TCanCloseEvent. But it would leave two names for every type, and TuiPageControl would keep inheriting the old nested ones. A descendant reference like TuiPageControl::TChangingEvent would then silently stay alive. I'd rather remove the nested names and fix every use. The same pattern applies to TuiPageControl's TPageChangingEvent, which becomes a namespace alias placed after its TuiTabSheet forward declaration. It also applies to the click-check event of the inner check list box, the button-click and validate events of the edit properties, and the assign-picture and graphic-class events of the image properties. Most of those get a prefix naming their owner, for example TuiEditValidateEvent or TuiImageGraphicClassEvent.

Other things have to change with this. Every use of the old nested names needs updating. That means the implementation files, descendants like TuiPageControl and the grid's level tabs, and probably designer or test code that declares a handler variable with an explicit type. The signature of each accessor and member changes only by spelling. The protected or public access of OnChanging and its re-exposure in TuiPageControl stay as they are.

For tests, I want compile-time checks, via std::is_same on the accessor return types and setter parameters, that each accessor uses the namespace-level type. That pins the names down for users who must spell them. Existing behavioural tests should also still pass unchanged. Those cover a can-close handler vetoing a close, a changing handler refusing a switch, and a draw-tab handler suppressing the default draw. If they pass, the signatures really are identical and no semantics moved.